The impulse-response correlations for the fixed codebook search are only computed inside the signed search, so other code and tests cannot get or check them. For a very loud impulse response, the plain integer sums can also wrap where the reference's sums saturate. I want these correlations available as a separate call, with a documented layout, and they must match the reference in every case.

At present, correlate does three jobs in one pass. It scales h for the most precision, builds the running lag sums in part[] with plain 32-bit adds, and scatters them into rr (the diagonal first, then the cross blocks through CROSS_SOURCES). It then folds the pulse signs into the cross terms. The plain adds are justified by a comment claiming that the scaled energy 2 sum h^2 is below 2^31. That only holds when the halving step has brought h down far enough. If the impulse response is too loud for it, the sums overflow instead of saturating as the reference's lMac does.

I am splitting correlate into two parts. The first is a public impulseCorrelations(h, rr) that fills the DIM_RR values: the 5 track diagonals of 8 each, then 8×8 blocks for pairs 01 02 03 04 12 13 14 23 24, with the row being the first track's position. The second is an internal foldSigns that keeps the 32767/-32768 sign masking. I keep the fast path as it is, but guard it with an int64 energy check (2 * energy <= MAX_32). The sums are bounded by that energy by Cauchy–Schwarz, so the fast path stays exact when it passes. Otherwise a saturating path runs, which probably needs <algorithm> for clamping. The call sites of correlate must now call both functions. Tests should compare the output against a direct saturating reference, for both an ordinary h and an overloud one, and should check the block order.